Hex formatting is scattered across the code in many hand-sized snprintf buffers, each with its own format string and buffer size. On top of that, the byte-sum checksum is written twice: once for image lines and once for the listing checker. I want every hex rendering to go through one shared helper and the checksum to have a single definition. Output text must not change.

Right now LineChecksum adds up kLineBytes image bytes into an int and returns the sum modulo 256. LineDumpText fills a 32-byte char array with snprintf, using "%.4X" for the address and then eight "%.2X" fields written out one by one. The listing checker's CompareChecksum has its own loop over line.Bytes that does the same sum modulo 256. I want to pull that sum out into LineSum, which takes a span of bytes. LineChecksum then calls it on a subspan of Image.Bytes, and the checker can call it directly, so the two can't drift apart. For the text I'll build a std::string reserved for the 22 characters, add the address with the shared hex-digits helper at width 4, add a space, loop kLineBytes times adding two digits per byte, and finish with the colon. Looping also drops the hard-coded eight arguments.

Edge cases: "%.4X" on a negative address cast to unsigned prints eight digits. The helper should do the same for a uint32 cast, since its width is a minimum and not a cap. The comment stays, reworded. Digits must stay upper-case. The subspan needs a valid line address so that address + 8 stays inside the image. Tests should pin the exact dump for an ordinary line and for the 0xFFF8 line. They should also check that LineSum wraps at 256 and that LineChecksum agrees with it.